The order history screen mishandles one timing. If the query's answer arrives and closes the spinner before the customer list has loaded, the user can open the customer picker while it is empty. When the customers arrive later, an open picker keeps showing the empty list until it is reopened. It should fill in at once, with its search cleared. The query tests should also cover this case, where the first actions happen before the opening's answers have all arrived.

At present the customer list reaches the picker's data in two places. loadCustomers only sets m_filterCustomerListArray. selectDataReload sets it too, and then clears the search and reloads any open m_selectDataViewController. So when the first load completes after the picker has been opened empty, nothing refreshes the picker. I'll move the set-clear-reload sequence into one private helper that both callbacks call, so the two paths can't drift apart again. The alternative would be to keep the picker from opening until the customers arrive, but that ties picker opening to load state. Refreshing whatever is open fits the existing reload path and the code already needed for selectDataReload.

For the tests, the steps rows get an "atOnce" flag. It takes the first step's actions before the opening's answers have all arrived, so steps must skip the QVERIFY(q->idle()) check for those rows. There is also a cleanup issue. A failed comparison inside the fixture check leaves cleanup immediately. Today q.reset() sits after that check, so a failure would leave the Query alive into the next test. I'll reset q first. The fixture row should pin down that the picker opened during loading shows the customers once they arrive, with the search text cleared.